Message boxes and the text-input prompt show strings that come straight from opened files, such as names, values and error reasons. Qt currently guesses the text format. A file name or value that looks like HTML is therefore rendered as markup, and can even include a clickable link of any scheme that gets handed to the desktop. All informational, question and input prompts should show their text exactly as given, with no formatting and no links. Their buttons and return values should stay as they are, so that content from a file can never change how a prompt looks or behaves.

Today `QtUserIO::Inform`, `AskOkCancel`, `AskYesNo` and `AskYesNoCancel` each build a `QMessageBox` and pass the text straight to the constructor. That leaves the box in its default automatic text format, so Qt inspects the string and switches to rich text when it looks like HTML. `InputText` calls the static `QInputDialog::getText`, whose prompt label also uses automatic detection. The texts are composed from file contents, so whatever a file holds decides how the prompt renders. A rich-text label will also forward a clicked anchor to the desktop whatever its scheme.

The cure is to force `Qt::PlainText` on every label that carries such text. For the message boxes, the static convenience functions offer no way to choose a format. The four methods already repeat the same construction with only the icon and buttons differing, so I will fold that into one small helper in the anonymous namespace next to `Q`. The helper takes the icon, caption, text, buttons and parent, creates the box with an empty text, calls `setTextFormat(Qt::PlainText)`, then sets the real text and returns `exec()`. The format is set before the text so the string is never interpreted. Each asking method then compares the returned value against `Ok`, `Yes` or `No` exactly as it does now, so the answer mapping stays the same.

`QInputDialog` exposes no setter for its label's format, so I have to drop the static `getText` and build the dialog myself. I set the window title, the label text, the echo mode (`Password` or `Normal`) and the initial value, then run `exec()`. On acceptance I write `textValue()` back into `value` and return true. Otherwise I return false and leave `value` untouched, which matches the old `ok` behaviour. To reach the label I call `findChildren<QLabel*>()` after `setLabelText` and make every label plain text. I still need to confirm that the label exists once `setLabelText` has been called and is not recreated later during `exec()`. If it were recreated, the format would be lost. The caption is a window title, which is not rendered as markup, so it needs no change.

One edge case is a caller that deliberately passes HTML through these methods. After the change it would show literal tags. The call sites probably pass plain sentences, but they still need a look. Line breaks in plain text still display as line breaks, so multi-line messages keep their layout.

The same reasoning covers the places outside this file that put file-derived text into labels or message boxes. These include the role editor's save and error prompts, the PDF reader's fallback information box, and the startup error in `main`. They also include the version labels and link label in the update form, plus the status panes in the detail, fix-code and check-result windows. In the update form, the link should only be rich text when the address passes the program's web-address check. It should then be opened by the form itself rather than by the label.

A test should feed a string such as an anchor tag into each method and check that the box's `textFormat()` is `Qt::PlainText` and its `text()` is the literal string. It should also confirm that every button choice still maps to the same result. For `InputText`, it should check that the prompt label is plain text, that cancelling returns false with `value` unchanged, and that accepting returns the edited text.